Every interactor repeats the same callback boilerplate for network replies: lock a weak self, bail out if the module is gone, lock the presenter, and forward the result. HomeInteractor's getServices should use one shared way of delivering a reply to its output. Then late replies are dropped the same way everywhere, and there is less copy-paste to get wrong.

Today HomeInteractor::getServices takes a weak_ptr to itself and passes it to executeQuery as the owner. It then captures the same weak_ptr in a lambda that locks it, returns if the interactor is gone, locks presenter_, and calls services with the moved Result. The same shape appears in ServicesInteractor, CarDetailsInteractor, CarFilterInteractor, AllMedicalProvidersInteractor, CartListInteractor and PackageDetialsInteractor. The only differences are the model type, the output method, and whether the result is moved or copied. A shared helper, replyToOutput in quil/core/ReplyToOutput.h, takes the weak self, a pointer to the presenter_ member and a pointer to the output method. That states the intent once and removes the drift.

I keep passing weak_from_this() as the owner argument, so the client's per-owner tracking probably stays unchanged. A test should pin down three things. A reply that arrives after the interactor is destroyed is dropped. A reply is also dropped when the presenter has expired. Otherwise services receives the result.